Reading from an S7-200 over PPI fails when the station is slow. If it answers the request for data with a single E5 ("not ready yet"), the transport keeps waiting for a reply that never comes and then hands that lone byte to the codec, which rejects it. Stray bytes before the reply's start delimiter also spoil an otherwise good frame. On a line with several masters, another conversation's frame with a valid checksum can be taken as this job's answer. A busy station should be polled again until the response timeout, leading noise should be dropped, and foreign replies should be refused.

Today `Exchange` purges the port, sends the job and collects exactly one E5 acknowledgement. It then sends the SD1 request for data once and calls `ReceivePhase` with `wait_for_length` set. `ReceivePhase` takes its own start time from `GetTickCount()`. In the length-waiting phase it only breaks early when `ReplyLooksComplete` holds. A bare E5 never looks complete, so the loop sits until `response_timeout_`, then takes "what has come" and returns true. The caller gets one byte and the codec fails the job. That wastes the whole timeout, and it never asks the station a second time, even though a PPI slave that answers E5 expects to be polled again.

I want the reply phase to report "not ready" separately. `ReceivePhase` gains an optional `not_ready` out-parameter. When the bytes so far look like a not-ready answer and a whole check interval of quiet line has followed, it sets the flag and breaks instead of waiting on. At the deadline it marks the same state if that is all it holds, so the caller can tell "still busy" from "silence". The start time also becomes a parameter. `Exchange` can then run one deadline across every repeat of the request, counted from the first request. If each poll restarted the clock, a station that keeps answering E5 could hold the master forever. The acknowledgement phase simply passes `GetTickCount()` and `nullptr`, so it behaves as before.

`Exchange` then loops: send the six-byte request, receive, and stop when the answer is not "not ready". Otherwise it records the byte count in `*received`, so a busy failure is not reported as a silent line. It works out the milliseconds left, fails when none remain, and sleeps `poll_delay_[1]`, clamped to between 1 and the time left. Before asking again it clears only the receive queue, so the old E5 is not read back as part of the next answer. Resending the whole job instead would cost another acknowledgement round and could run a write twice.

After a real reply, anything before the start delimiter is dropped and the frame is moved to the front of the buffer, where the codec expects it. When the frame states its length, it is cut to that length. When it does not, the rest is kept. Then comes the multi-master check: `job_head` grows from 5 bytes to `kPduReference + 2` (13), so `ReplyAnswersJob` can compare the reply's source with the job's destination, the reply's destination with the job's source, and the PDU reference. I apply the check only to SD2 replies longer than 12 bytes, and only when the job itself reaches past the reference (`job_length > kPduReference + 1`; that length probably comes from `*length`, which needs a look). A reply too short to judge is left to the codec, which refuses it anyway. I still need to check that callers stamp distinct references with `StampPduReference`. Otherwise the reference check tells little.

The header comment describing one exchange has to mention the E5 re-polling, the single deadline, the dropped leading bytes and the refusal of another job's reply. `ReplyIsNotReady` and `LocateReplyFrame` must exist with the meanings I rely on. I still need to confirm where they live and exactly what they accept.

Tests should cover several cases. A scripted port that answers E5 once and then a proper reply should give success with only that reply in `frame`. A station that keeps answering E5 should fail near the response timeout, counted from the first request, with `*received` non-zero. Noise before SD2 should be stripped, and bytes after the announced length trimmed. A reply with a swapped address or a different PDU reference should fail even with a correct FCS. A short reply should still pass through to the codec.